When an integer formatter shows thousands with a blank (space) as the separator, fractions are written with grouped digits. A result like "32 221/2" then reads back as a mixed fraction (32 and 221/2) instead of the value written. Fraction text should read back to the same value, in both mixed and improper form.

Today TNVXFraction::ToString always formats the whole part, numerator and denominator through Formatter->Int64ToStr, so thousands grouping is applied to each. With a comma or dot separator that is harmless. With a blank, the separator is the same character that splits the whole part from the fraction in a mixed fraction. So 32221/2 as an improper fraction comes out as "32 221/2", and Parse takes that as 32 and 221/2. Changing the parser could not fix this, because the text is ambiguous.

The fix belongs in the writer. When ShowThousands is on and the separator isSpace, I skip grouping and write plain digits, keeping the plus sign when ShowPlusSign asks for it. I still need to check whether Int64ToStr does anything else that would be lost here. The test uses a formatter whose OnCustomFormatting sets ThousandSeparator to ' '. It should pin "32221/2" and "16110 1/2", and check that both forms parse back to the same AsFloat.